Every call to the TrueType glyph rendering routine builds a fresh set of outline copies, one per code, allocating storage for each outline, and then zero-fills the whole shared raster before rendering. When fonts are rendered repeatedly, for example at several sizes, this is wasted allocation and a full clear of a large buffer each time. The caller should be able to keep one set of working storage (outline copies and raster) alive across calls and have it reused. Output must stay identical, and allocation failures must still report the same fatal message.

Today `TrueTypeRender` takes the raster from the caller but creates `std::vector<OutlineCopy> copies(CODES)` locally on every call. `LoadCopy` calls `copy.Allocate` against the engine and then `copy.CopyFrom`, checking an integer result from each. After rendering each glyph the copy is freed with `copies[c].Free()`. Before the second pass the whole raster is cleared with `raster.fill(0)`. This happens even though `ClearBox` already zeroes each glyph's box after it is copied into the planes. So each call pays for one vector, one outline allocation per code, and one full clear of the raster.

I want the copies and the raster to live in one caller-owned object, which I'll call `RenderBuffers`, that is passed into `TrueTypeRender` in place of the raster. Its constructor sizes `copies` to `CODES` once. To reuse outline storage across glyphs and calls, `OutlineCopy::CopyFrom` has to handle growing its own storage, so the separate `Allocate` step and the per-glyph `Free` go away. I'd rather have `CopyFrom` throw `std::bad_alloc` than add another return code, since failure is always fatal here. `LoadCopy` catches it and keeps reporting the old "TT_New_Outline failed" message. That needs `<new>`. The `CopyFrom` error message from before is no longer reachable, which I accept.

The full clear can go because every render ends with `ClearBox` over the same box, so the raster stays clear between glyphs and between calls. One path breaks that: when `RenderOutline` fails, the raster may hold partial coverage. If `FatalError` ever lets control return to a caller that keeps the buffers, the next call would start dirty. Clearing that glyph's box before reporting the error keeps the invariant either way. `ClearBox` covers rows from `yMin - 2` up to `yMax`, clipped to the raster, and I rely on that margin covering anything the rasteriser writes for that glyph. I'm also switching its row loop to `memset`, which needs `<cstring>`. That changes no behaviour.

The invariant also needs the raster to start clear. The constructor only initialises `copies`, so in the header the `raster` member must be value-initialised, for example with a `{}` default member initialiser. If `GlyphRaster` is a plain byte array, default initialisation would leave it indeterminate. I need to check that when writing the declaration. I'm defining the constructor and a defaulted destructor in this file, probably so `OutlineCopy` can stay incomplete in the header. I still need to confirm how it is declared there.

Beyond this file, the header must declare the new buffers type and the new signature. `OutlineCopy` must change so that `CopyFrom` allocates or grows, throws on failure, and releases its storage in its destructor. Every caller of `TrueTypeRender` must own one buffers object and pass it in, keeping it alive across calls where it renders repeatedly.

Tests should check three things. Rendering twice with the same buffers produces tables identical to rendering once with fresh buffers, including across different sizes and with and without edges. The raster is entirely zero after a successful render. A sequence where a glyph with a larger outline follows smaller ones copies correctly, which exercises storage growth in `CopyFrom`.